The window frame keeps a display bar pair and an edit bar pair for the curve, but nothing public lets a view or the document refresh those bars or switch between them. The frame should expose this so that curve names, legends and bounds stay current. Today they can drift out of date when the window is activated, when edit mode ends, or when a new window opens.

The frame class already exposes openCurveDocument and controlNotified, which passes edit-box focus and change notifications from a bar pair on to the active view. It offers nothing for filling or switching the bars themselves, so callers have no single place that puts the current curve into the display or edit pair. I want small public operations on the frame. One fills the display pair with the name, legends and bounds. One fills the edit pair with the legends and bounds. One refreshes all four names plus the current curve's radio button. Two switch between the pairs, and one makes the display bar's selected curve the current one.

I am keeping switching apart from filling on purpose. The show operations do not look at what is showing, so callers have to fill before they show. The name refresh is separate because only activation, leaving edit mode and a new window need it. The definitions and the call sites still need writing. A test should check that after an edit the display bars show the new bounds, and that selecting a curve updates the current curve and its radio button.